The installer and file-helper sources do not follow a single layout. Short one-line functions are spread over three lines. Some loops and calls are wrapped early even though they would fit on one longer line. Access labels in classes sit indented instead of flush with the class. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and the style is consistent across files.

Right now these files look as though a narrower column limit and a different access-modifier offset produced them. In the installer, systemError and refuse are single return statements, yet each spans three lines with braces of its own. The loop in createInstallation that appends the describeDataFolder lines to the message is wrapped onto two lines. The long success message is broken at odd points, including a spot where two literals, the one ending in "product and " and "category tables (user \"", are joined with + in the middle of a line. In the file helpers, the Fd class indents public: and private: by two spaces. resolvePath and setHidden are three-line bodies. An if inside createFolders and the std::sort call in listEntries wrap even though they fit within a wider limit.

My plan is to run the formatter with the current configuration rather than edit by hand. That way every file ends up in the same style and any later pass leaves them alone. The config probably allows short functions on one line, a wider column limit, and no offset for access labels. I still need to check that it actually does. I will not fold the adjacent string literals together, because doing that by hand would go beyond pure formatting. I will also not touch other files unless the formatter changes them.

Nothing should change semantically. The token order must stay identical, especially the concatenated message text, user and password strings, and "; nothing was changed" wording. The existing installer tests, which check the refusal and success messages, should pass unchanged. A formatter check in CI would pin the style down.